When a project's stored bibliography formats can't be parsed, the error says only that the JSON is invalid or incomplete. It doesn't say which project or what was being read, so the user can't find the cause. The message should name the bibliography formats and the project, in Spanish.

GetJsonBiblio(db, idProject) fetches the project's stored formats through StoredFormats and parses them. A JsonError from the parse goes straight up with only the parser's text, such as "El texto JSON está incompleto…". Callers like RebuildAfterFormats let it propagate. EditBiblioFormats shows it through TDialogs::ShowError, so the user sees a bare position with no context. I catch JsonError here, look up NAME from PROJECTS for that IDPROJECT, and rethrow a JsonError that wraps the original message: "No se pueden leer los formatos de bibliografía del proyecto «%1»: %2.".

I keep e.detail() so no diagnostic information is lost. Wrapping at this one function is better than fixing each caller, because every path that reads formats goes through here. Rethrowing the same type keeps the existing catch sites working. A test should corrupt SETBIBLIO on a project and compare the exact wrapped message, including the project's name and the parser's line and column.